Reading an animated cursor can take far longer, and decode far more picture data, than the file's size justifies. A header may declare a huge number of steps, and the frame list may hold a great many icons. Matching every icon against every step makes reading quadratic. Separately, an icon's directory can point many entries at one picture, or a small PNG can claim an enormous size.

Reading should cost time and memory in proportion to the file. The frames, icon indices and rates that come out should stay exactly as they are today.

Today, parse builds frames_ as one full TIconFrame per declared step when it meets "anih". It gives step i the icon index i and the header's default rate. "rate" and "seq " chunks then overwrite JiffRate or IconIndex in place. Each time an icon is loaded, the code walks all of frames_ looking for entries whose IconIndex equals the number of icons loaded so far, and copies the icon into each match. An icon that no step claims is appended with index -1. At the end, frames without an icon are erased.

The header check allows StepCount up to size/4 and FrameCount up to size/8, so the icon-by-step walk is icons times steps, and both grow with the file. A repeated "anih" also reassigns every step each time. In loadIconChunk, nothing limits what the reader decodes. Every directory entry is read, however many of them share one picture, and a PNG entry's real size comes from its own header, not the directory byte.

I will keep a light StepState per step instead of a TIconFrame: a rate, an icon index, a slot into a list of loaded icons, and flags for whether rate or seq set them. Finding the steps that show icon k then needs no scan. There are two candidates. One is step k itself, if no seq value overrode it. The others are the steps whose seq value named k, which I collect in a map keyed by that value as "seq " is read. I could instead build an index over frames_, but that keeps a full frame per declared step, mostly never touched. A list of touched steps lets a later "anih" reset only those rather than clearing everything. The StepState vector only grows, so entries beyond the current stepCount are already blank. The final frames are built once, from the steps that ended up with an icon.

Several cases need care to match the old behaviour. A seq value naming an icon already loaded never got that icon, because the old loop only matched the icon being loaded right then. So I only queue a step in the map when its value is at least iconsLoaded. A step queued earlier may later be given a different seq value, so when an icon arrives I recheck that the step still names it. Extra steps for unclaimed icons count toward stepCount, just as appended frames counted toward frames_.size(). That means later "rate" chunks still reach them as before. Their index is -1, marked as seq-set, so they never take an icon by their own number. At the end, an untouched step's index is its own number and its rate is Header.DefaultRate.

For decoding, I will give the whole file a pixel budget: room for one 256×256 icon plus 64 pixels per byte. Each entry is charged before the reader decodes it. A bitmap entry is charged by its directory width and height, with 0 meaning 256. A PNG entry is charged by the width and height in its own header, read big-endian. A PNG with a side over 256 counts as zero pixels, so the icon loop stops there. When the budget runs out, the loop also stops, and the pictures beyond it are left out. loadIconChunk therefore needs the budget passed by reference, and parse has to supply it.

The test should build a file at the limits, with well over a hundred thousand icons and as many steps as the size allows, plus a seq of {0, 7, 7}. It checks that steps 1 and 2 show icon 7, step 3 shows its own icon, and the count is icons plus two extra steps with index -1. That pins both the results and, through the run time, the linear cost. A further test of a directory pointing many entries at one PNG would cover the budget.